Every kernel file should describe its kernel fully in one place: its name and entry points, the test of whether this processor and system can run it, and its classifiers. Today the build turns on each x86-64 kernel with its own compile-time macro, and the header the kernel table reads declares every kernel's functions and classifiers one by one. Adding a kernel therefore means editing several files that must agree. The AVX-512 kernel needs its own processor check, so it never runs where the instructions or saved registers are missing. Behaviour must stay the same.

Today the AVX-512 file compiles under PRIMEPACK_KERNEL_AVX512, which the shared instruction-set header sets together with PRIMEPACK_KERNEL_AVX2 on x86-64 unless the portable build is asked for. SSE2 has a separate macro that depends on PRIMEPACK_HAVE_SSE2. The same header declares each kernel's code_windows, and the decode_windows and classifiers of those that have their own, in its own namespace block, and the table in choose.cc picks among them. That table probably also holds the knowledge of which processor features each kernel needs. So what a kernel needs sits far from the code that uses those features.

I want the x86 kernels to share one macro, PRIMEPACK_X86_KERNELS, since they are all built with per-function target attributes and are never turned on one by one. I also want each file to export one row: the Kernel with its name and entry points, a runs_here test, and a pointer to its ChunkClassifiers. For AVX-512 the test calls __builtin_cpu_init and then asks __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. That check also covers whether the system saves the wide registers. The list has to cover everything the PRIMEPACK_AVX512 attribute enables, and I still need to check it against that definition. SSE2 gets on_any_processor, because every x86-64 processor has it.

The row must be declared extern const. Otherwise a namespace-scope const object has internal linkage and choose.cc cannot link to it. It has to sit outside the anonymous namespace, next to code_windows, decode_windows and classifiers. I considered keeping the per-kernel declarations and adding only a feature list in choose.cc. That still leaves two places to keep in step, so the row approach is better.

While I am in the file, I will tidy it in two ways. First, the unsigned range test appears twice: once in Isa::classify against the window bounds, and once in in_range for the byte classes. I will put both behind one bytes_within helper that subtracts `low` and compares the result to `span` with _mm512_cmple_epu8_mask. The AVX2 and SSE2 files get the same treatment with their min-and-compare form. Second, in_range has a special case for range.low == 0 that skips the subtract. Subtracting a broadcast zero changes nothing, so dropping that branch gives the same mask. The single-code case stays, since one compare for it is still the cheaper test. Wraparound works the same as before. A span of 255 accepts every byte, and a byte below `low` wraps to a large offset and is rejected.

The remaining edits are names and comments. Lines becomes Layer, because the struct lays lines rather than holding them. CompactLines becomes CompactWriter. The `run` parameters become `windows`, to match LineWindows and TokenWindows. I will also document three places that are hard to read: the pdep that places group_lasts over the set bits of `ends`, why the token-start compare has to be signed (bytes before the input vector get negative indexes), and the || fold that acts as a switch over text sizes. None of these changes behaviour.

For tests, I want the fuzz program to keep checking each row's classifiers against its own byte tables, including ranges that start at zero, single codes and the full 0..255 span. The table should skip the AVX-512 row where runs_here is false. The coding and decoding results should match the other kernels byte for byte on the same inputs. I also need to look at choose.cc and the build files, so that nothing still tests the old per-kernel macros.